A read-only open of a database file fails when another process was killed partway through a change and left its journal beside the file. The file is then half written, and only a read-write connection can undo the interrupted change. Today the claimant code works around this by retrying read-write and then read-only again, and every other read-only caller just gets "cannot open". A read-only open should itself undo an interrupted change first and then read the file as it was before that change. When it cannot, it should say clearly that undoing needs permission to write.

A read-only handle that finds a hot journal next to the file has no way to roll it back, so SQLite refuses it. The error surfaces as a generic cannot-open error. OpenForReading catches kCannotOpen, opens the file read-write once through OpenClaimantDatabase, closes it, and tries read-only again. That fix covers only one caller, and it treats every cannot-open as a possible hot journal. It also runs a full claimant read-write open, with whatever checks and prompts that involves, just to trigger a rollback.

I would rather fix this in OpenDatabase. When handle_read_only is true, a helper runs before the real open. If a non-empty "-journal" file sits beside the path, the helper opens a bare read-write connection with defensive settings and trusted_schema off. It reads sqlite_schema once, which makes SQLite roll back a hot journal, and then closes. SQLite itself decides whether the journal is hot, so a journal that belongs to a transaction still running elsewhere is left alone. If the rollback cannot happen, for example on a read-only file, the helper quietly does nothing and the normal open proceeds. In that case the error-mapping switch needs a SQLITE_READONLY case. On SQLITE_READONLY_ROLLBACK it should explain that an interrupted change must be undone first and that this needs write permission, and for other read-only codes it keeps the plain detail. The exclusive read-only path already takes the write lock, so it does not need the helper. Once this is in place, the retry in OpenForReading and its header comment can go.

The test needs a truly hot journal with pages already spilled into the main file. I grow the claimant table with 2000-byte notes, then fork a child that opens the file with raw sqlite3. The child sets cache_size to 1, begins an immediate transaction, deletes every row, and calls _exit without committing or rolling back. I assert that the journal exists. A ReadOnly() OpenDatabase must then report the original count, 3 fixture rows plus 40 inserted, so 43, and claimant 1 must still be "Smith". The test needs sqlite3.h, fork and waitpid.